The CLI test file keeps its own private function that turns a SimKind into a display string ("Aloha", "Aprs", "Irr", "Aom", with "None" as the fallback). Other tests and the simulator code probably need the same label, and a private copy in each place can drift, for example when a new kind is added and only one copy gets the new case. The label should come from one shared, public place next to SimKind, so that gtest parameter names and PrintTo output stay the same everywhere.

Today the file defines a free function `Name(SimKind)` with a switch over the four kinds and a default of "None". It is used in four places. Two are `PrintTo` overloads, one for `ShowCase` and one for `KindCase`. The other two are the name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` for `CliShow` and `CliBackup`. The mapping is not about the CLI at all; it describes the simulator kind. So it belongs with `SimKind` itself, most likely next to `SimFixture`'s declaration, where any test can reach it.

I will use a shared `SimKindName` and delete the local `Name`. Every call site changes in the same way. I could keep `Name` as a thin wrapper, but that leaves the duplication I want to remove. A generic name like `Name` in a shared header would also be too vague and could clash with other helpers, so the shared one is named after the enum. The shared function has to return exactly the same strings, "Aloha", "Aprs", "Irr" and "Aom". The gtest instantiation names come from these strings, so changing them would rename tests and break any filters that select them. It must also keep a fallback for unlisted values, and it must return a `const char*` with static lifetime, because the call sites wrap it in `std::string` or stream it directly.

I still need to confirm where the new function is declared and that this file includes that header. Other test files probably have their own copies of the same helper, and those should move to the shared function too. If a small unit test is added for the helper, it should check that each kind maps to its string and that an out-of-range value gives "None". The existing parameterized suites do not check that the test names stay the same.